Several Linux platform plugin sources (notifications, autostart, process, global shortcuts) have lines longer than the project's column limit. In one case a string table is packed several entries to a line. They should read as if the project's formatter had been run over them, so that a format check passes and later diffs stay small. Behaviour must not change.

In the notification plugin, the kUnavailable array packs several command names onto each line, which a clang-format style pass would not produce. There is also a long if-with-initializer that finds "body" in options, a one-line `if (!ready_) return make_error(...)` that runs past the limit, and a notify_notification_new call wrapped at an odd point. The other plugins have the same kind of overlong lines. In autostart, these are the lambda passed to autostart_entry_path and two `if (error) return ...` lines. In process there is an error message for the code argument, and in global shortcuts the register_shortcuts signature. Widening the column limit would be the simpler fix, but it would change the rule for the whole project. So I reflow the offending lines to match what the formatter emits. The array goes to one name per line, the string-array layout the formatter produces.

Only whitespace and line breaks change. Every token, string literal and argument order stays the same, and so does the order of the kUnavailable names, so the unavailable-command list is identical. The single-statement ifs keep their braceless form, broken after the condition. No tests change meaning. The check that matters is that the formatter leaves these files untouched and the existing tests still pass. Other files may have the same problem and probably need the same pass.